The outcome list in the recovery window shows each recovered file's full path, starting with the recovery root the user picked themselves. The root is repeated on every row, which makes the list long and hard to scan. Each row should show only the part of the path below the root, such as the kind folder and the file name. The "current" file label can keep showing the full path.

Today MakeOutcomeRow converts outcome.path straight to UTF-8, so every row carries the whole root prefix. The function does not know the root. RunRecoveryWorker already receives the root, so I'll pass it down. CRecoveryWindowObserver gets a new constructor argument and a stored root_, and MakeOutcomeRow takes the root as a parameter. I prefer this to trimming in the window itself, because it keeps the row logic testable as a pure function, and that is also where OutcomeRow's path comment belongs.

The strip should happen only when the path is strictly below the root. That means the root is non-empty, the path is longer than the root plus a separator, the prefix matches, and the next character is a backslash or a forward slash. This avoids cutting "C:\rootX\..." against the root "C:\root", and it avoids producing an empty string when the path equals the root. Anything else is shown unchanged. The match is case-sensitive. That is probably fine, because the engine builds these paths from the same root string, but it is worth keeping in mind. The existing test should change from substring checks to exact equality. It should check "photo\one.jpg" for a success and "audio\gone.mp3" wrapped in the red markup for a failure, and it should confirm that the "current" label still holds the full joined path.